When a request body ends early, because the client closes the connection before the stated Content-Length or a chunk is malformed, the server still passes whatever arrived to the handler as though it were complete. A truncated body can parse as valid JSON, so the handler acts on data the client never finished sending. Such requests should be refused with a 400, and the handler should never see them.

Today readBodyWithin reads in a loop until it has one byte past max. It treats any readBody result of zero or less as the end of the body. An error from a cut connection or a bad chunk therefore looks the same as a clean end, and the partial buffer goes on as the body. A prefix like ["a"] of a body that claimed 50 bytes is valid JSON, so the handler replies "ok". In the existing largeBodiesShareOneBudget test, the first client's body is cut short and the handler still answers "ok 3". That expectation is exactly the bug. I want to tell the two cases apart. A result of zero is a real end. A negative result throws bodyCut, so nothing downstream has to check a status for it. Where that exception becomes a 400, and how the body lease gets released, probably needs a look in the caller.

For tests, the shared-budget case should now expect status 400 and no "ok" in the body. The wait for bodyBytesHeld to fall to zero should still pass, which shows the budget is returned even on the throwing path. In refusesWhatIsLongerThanTheLimit I'll send two raw requests and then end sending. One has Content-Length: 50 with only ["a"]. The other is a chunked body that stops without its terminating zero-size chunk. Each should get a 400, and neither reply should contain "ok".